When a command is called with positional arguments, binding the arguments does more work than it needs to. Each argument is pulled off the value stack one at a time, trimmed, and the set is later rebuilt, even though the arguments are already the topmost fragments in the right order. Positional calls should give exactly the same bound values, including particle stripping, with less churn per call.

In `Bind`, positional mode currently shares the general search loop. For each slot, from last to first, it takes the top of the stack (`stack.Count() - 1`). It checks whether that fragment ends with the slot's particle or one of its `equivalents`, falling back to a static empty string `kNone` as the "ending". It then moves the fragment out into `kept`, erases it, and goes on. That is a lot of moving and erasing for a case where no searching happens. Since the last slot takes the current top, slot i ends up holding the fragment at `base + i`. I can handle positional mode in its own branch, next to the existing in-place branch. It trims the fragments at `base + i` directly: first the slot's own particle, otherwise the first matching equivalent, otherwise nothing. `FindFragment` then stays the only path through the general loop, and `kNone` goes away.

The resulting values must match today's: the same fragment per slot, the same particle preferred over equivalents, and an untouched fragment when nothing matches. One difference needs care. The old loop raised a script error when the stack ran dry. The new branch indexes from `base`, so I need to confirm that `base` and the stack depth are checked for fewer than `n` fragments before this point. Tests should cover these cases: a positional call where some arguments carry the particle, an equivalent, or none; argument order being kept; and a call with too few values on the stack.